A playlist line can be any length. Today a line far longer than any real path is still accepted as an entry. When played, it can produce a window caption of megabytes that the window system chokes on. Overlong lines should be left out like NUL-holding ones, and captions should stay bounded.

Right now the M3U Parse loop keeps every non-comment line as an entry unless it holds a NUL. That means a 5000-byte run of 'x' becomes a name. frmLumadeck::TitleFor then builds "Lumadeck Player. " plus everything after the last slash, with no cap, so a huge name reaches CaptionText whole. I'll reject a line in Parse when its size exceeds MaxFileNameBytes, next to the NUL check, since such a line cannot name a file. The header comment on Parse needs updating to match. Because the line is skipped, it also doesn't count toward MaxEntries.

Parse alone doesn't cover names that reach TitleFor by some other route. So I'll also cut the part after the last slash to 1024 characters there. That still fits any real file name, which is at most 255 bytes. The tests should check three things. First, a 5000-byte line between "a" and "b" yields exactly {"a","b"}. Second, TitleFor on a 1<<20-character string returns fewer than 1100 characters. Third, the existing MaxEntries behaviour is unchanged.